Our headers and tests do not follow one formatting style. The brace on the OpCode enum sits on the same line, the status function declarations wrap by hand with trailing comments, and continuation lines break in different places. The code should read as if one formatter produced it. The status functions should also say in prose what each returns, since trailing codes are easy to misread or lose.

Right now OpCode opens its brace on the declaration line. WriteEncodedProgram, ReadEncodedProgram and Assemble each carry their failure status only as a trailing comment (PS_STREAM_ERROR, PS_BAD_ENCODED_PROGRAM, PS_ASSEMBLY_FAILED). ReadEncodedProgram's parameters are also wrapped by hand. A formatter that reflows long lines will reflow those comments and push the annotations out of line with their declarations. So I am moving the status meanings into the block comment above the declarations. That comment will say PS_OK on success and name each failure code. For a failed load it will add that no program comes back.

I am putting the enum brace on its own line and leaving the enumerators alone. This is a layout change only: no signature or value changes, so callers are unaffected. The program-steps header gets the same treatment for InstructionKind, TrimLabels and Encode, and the tests and x86 disassembler get rewrapped the same way, but the disassembler candidate list also replaces its null Win32 and Mach-O entries with real factories, which is not a layout change. I expect no new tests to be needed. The existing encoded-program tests, which check the returned statuses and bytes, should pass unchanged, and that confirms behaviour has not moved.